The program is about to check a signed manifest held in the database against a small file read whole from disk. The test fakes cannot yet read a file whole or serve a manifest row, so none of that logic can be tested without a real server and disk.

The platform file-system interface is gaining a pure virtual ReadSmallFile. It returns the whole content, or nullopt when the file is missing, cannot be read or holds more than maxBytes. The fake file system in the test header only declares overrides for the existing methods, so it will not compile until it declares this one as well. The real Win32 and POSIX classes need the same declaration. The fake implementation should stay simple: look up the file, return nullopt if it is missing or larger than maxBytes, otherwise return its bytes. That lets tests hit both the limit and the missing-file case.

The fake database also needs to hold the newest signed manifest. I store it as an optional pair of the manifest bytes and the signature as the table keeps it (base64 text), so "no manifest" is just an empty optional. The fake query should answer the "select seq, signature, manifest from zemmanifest" statement with the SIGNATURE cell and a LOB built from those bytes, and return no row when there is no manifest. Platform is also gaining an ICrypto reference, so the test platform setup probably needs a crypto fake too; that still needs a look. Tests should pin down three things: an absent manifest gives no row, the LOB returns exactly the stored bytes, and ReadSmallFile refuses content over the limit.